Today the status port serves only the dashboard, the metrics and the JSON endpoints. There is no way to watch the relayed camera streams together from the service itself. Operators want a camera wall page at /cameras on the status port. It should show every relayed channel as a tile. Its page, stylesheet and scripts should be compiled into the service, so no files need deploying. Any other path under /cameras should get a plain 404, just as unknown paths do now, and must never read from the file system.

Right now onRequestNeedsReply answers /metrics, /status.json, /doors.json and the dashboard at "/". The dashboard comes from a compiled-in resource read by dashboardPage(). Anything else falls through to a text/plain "Not found". The camera wall needs one HTML page plus a stylesheet and three scripts: cameras.js, camera-tile.js and camera-logic.js. I want each of them served with the right content type, because browsers refuse module scripts sent as the wrong type.

I could map the URL onto the ":/cameras/" resource prefix by joining strings. That is simpler, but it turns any path segment into a lookup and leaves the type to guessing. Instead I'll add a static wallFile(path, &contentType) with a fixed table: exact request path, resource name and content type. Both "/cameras" and "/cameras/" name the page. A path that is not in the table, or a resource that fails to open, gives an empty body. The handler then catches "/cameras" or anything starting with "/cameras/", and turns an empty result into the same 404 as the fallback. Making it static keeps it testable without a running server, like dashboardPage().

The wall reads the relay ports' streams with fetch(), and those are another origin. So the relay servers need cross-origin headers on every answer, refusals included. That goes through an answer-headers hook on the HTTP server, which App wires up with a policy naming the status port. The status facts also need each channel's outPort so the page knows where to fetch. The class comment should mention /cameras. Tests should check that every table path returns a non-empty body with its content type. They should also check that /cameras/ with a trailing slash returns the page, and that unknown paths such as /cameras/../x or /cameras/other.js return empty so the handler answers 404.